The morph LFO step does its full wave evaluation on every sample: phase offset and warp, table index, lookups in both source waves, blend and quantise. It then hands the result to the sample-and-hold, which throws it away on most steps when the hold rate is low. With several LFOs running per sample, this is wasted work on the audio thread. Make the morph LFO do that evaluation only on steps where the sample-and-hold actually takes a new value. The output must stay identical sample for sample, including smoothing, previous/output state and the hold accumulator.

Right now `stepMorphLFO` computes `t` from `frac(s.phaseOffset + r.phase)` through `lfocore::warp` before it updates the blended rate and advances the phase. After wrapping it reads `w1[index]` and `w2[index]`, or each LFO's `run.random` when a wave table is null. It blends them by `a`, quantises, and passes the result to `lfocore::sampleAndHold`. Then it smooths `r.output` toward `r.held`. All of the wave work is done unconditionally, even though the held value only changes when the hold accumulator reaches a whole step.

I plan to do the sample-and-hold inline. At the top I compute `hold = r.holdAccumulator + s.holdRate`, and `take = hold >= 1.0`. Only when `take` is true do I compute `t`. It is still computed from the phase before it advances, so the sampled position matches the current code. Later, again only when `take` is true, I do the lookup, blend and quantise, store the result in `r.held`, and reduce `hold` with `frac`. `r.holdAccumulator` is written back either way. I could instead give `lfocore::sampleAndHold` a callback or a lazy value. Inlining keeps this hot path flat, though, and the shared helper stays as it is for the other LFO types. The catch is that my inline version has to match that helper exactly. I still need to check its comparison (`>=` versus `>`), its use of `frac`, and its ordering, because any mismatch changes timing. The smoothing line is kept as it is, but it now uses the local `held`, which equals `r.held` on steps that don't take a value.

Edge cases: with a hold rate of 1.0 or more, every step takes a value, so the cost is the same as today. When a table is null, the random value is read only on steps that take a value. That should be equivalent, because a value computed on any other step was discarded anyway. A test should run the old and new step functions side by side and compare output, held value and accumulator exactly. It should cover small, fractional and at-least-1.0 hold rates, several morph amounts, random waves, quantisation and nonzero phase offsets.